The fuzz driver's mutations don't yet hit the inputs the stricter patch-XML reading now has to refuse: processing instructions, character references, and numbers with huge exponents. Its usage line also names one particular target. The mutations should reach these cases, and the usage text should suit any target built from the driver.

The driver runs every seed as it is, then applies seeded random edits that splice pieces from a fixed table into the bytes. That table covers tag and quote characters, comments, CDATA, "nan", "inf", overflow-sized integers and broken UTF-8 bytes. Patch text now goes through one strict subset parser instead of JUCE's recursive one. readPatchNumber now accepts only a plain decimal with at most three exponent digits. So the interesting new inputs are ones the table cannot build: a processing instruction like "<?y?>", numeric character reference starts "&#" and "&#x", and an exponent tail "e4294967296" that turns a seed number such as "0.3" into "0.3e4294967296". I add these to the table rather than writing a separate grammar-aware mutator, because random splicing already finds boundary cases cheaply.

The usage comment hardcodes qpa_patch_fuzz. The same driver probably serves more than one target, so "<target>" fits better. A test run should show that every mutated input is either refused (nullptr or nullopt) or parsed without crashing or overflowing.